The `Protocol` enum in `ProtocolDetector` uses lowercase enumerators (`undecided`, `http1`, `http2`). Other scoped enums in the code are probably written in PascalCase, so this one stands out. Rename its values to `Undecided`, `Http1` and `Http2` so the naming is consistent and easier to read. Protocol detection must behave exactly as it does now.

`ProtocolDetector` keeps a private scoped enum `Protocol` that holds three states. `decide()` returns one of them. On a TLS connection the answer comes from `negotiated_h2()`. Otherwise it compares the bytes received so far against `kClientPreface`. A mismatch gives http1, a complete match gives http2, and a partial prefix gives undecided. `on_read` reads again while the state is undecided, and `hand_over` picks `H2Session` or `H1Session` from it. The only thing I want to change is the enumerator names, which I am moving to PascalCase to match what I take to be the project's style.

This is a mechanical rename. I would not add an underlying type or reorder the values, because nothing here depends on the numeric values and the behavior has to stay the same. The enum is private, but I still need to search the rest of the project for any leftover lowercase uses, such as friends, tests or logging, and update them. If any remain, the compiler will flag them, since the lowercase enumerators will no longer exist. The existing tests cover the behavior: a full preface goes to HTTP/2, a partial preface keeps reading, any mismatch falls back to HTTP/1, and the ALPN result decides on TLS. Those tests should pass unchanged.